When a long input file is shown in the read-only line view, pressing a key that edits it (typing a letter, Delete) only switches the pane to the editor. The key itself is lost, so the user has to press it again. Cut, Paste and Delete from the menu behave the same way and seem to do nothing. The key or command that opened the editor should take effect there at once, at the caret. Also, while the point table covers the text output, a long route should not slow the window down by refilling the hidden output pane.

Today `LinesView` emits `editRequested` with no arguments. The window's handler defers to `openInputEditor` through a zero-delay timer and `run`. `openInputEditor` sets `stepRunning_`, copies every input line into `nmea_` under a `ProgressTicker`, and puts the text cursor where the view's caret was. The triggering key never reaches the editor. Menu commands go through `applyEdit`, which emits the same bare signal, so Cut, Paste and Delete on a long file only open the editor.

My plan is to carry the key in the signal as a `QKeyCombination` plus its text, and to have `openInputEditor` replay it as a `QKeyEvent` sent to `nmea_` once the caret is placed. For menu commands, `applyEdit` can translate Cut to Ctrl+X, Paste to Ctrl+V and Delete to the Delete key. That way typing and commands take one path, and the editor's own key handling decides what happens. I prefer this to calling the editor's `cut()` or `paste()` slots per case, because typed characters would still need the key route anyway. I send the event synchronously with `sendEvent`, not `postEvent`, because we are already past the deferral and the cursor position must hold when the key lands.

The pane is probably read-only or ignores input while `locked()` is true. So before replaying I clear `stepRunning_` and refresh, otherwise the key would be swallowed. The middle button has no key to replay and passes an empty combination. I check for both `Qt::Key_unknown` and 0 so that case only opens the editor, as it does now.

For the output pane, `updatePanes` refills whenever `OutputLines`' revision moves. I want it to wait while `s.PointTable.visible`. Because `shownOutputRevision_` and `shownOutputCount_` are left untouched, the next call with the table hidden catches up through the existing append or full-refresh logic. I still need to check that hiding the point table actually triggers `updatePanes`.

The test should pin down several things. After Down, Home and X in the view, block 1 reads "x" followed by the old second line. The caret is at block 1, position 1. The editor is not read-only. Further edits, such as deleting that line, then reach `InputLines` so that line 1 becomes the old third.